In the waypoint list of one type, "Go there", "Edit" and "Delete" look usable even when no point is chosen, for example with an empty list or a group row highlighted. They should look dead until a real point is chosen, and come back to life once one is. This should stay right after moving the highlight, after paging, after tapping, and after returning to the page when points were deleted or renamed elsewhere.

Today fdPageWPListX only refreshes the up and down buttons, through Ui::ListPage::updateUpDownButtons, and it does so in showType, selectPoint and deletePoint. keyDown and list taps in childClicked refresh nothing, so the highlight can move while the buttons stay stale. "button_go", "button_map" and "button_del" are never touched at all, even though selectedPoint() already returns -1 when nothing, or only a group row, is chosen. I'll add a private updateButtons() that does the up/down refresh and then calls enableButtons on those three with selectedPoint() >= 0. Every place that now refreshes only up/down will call it instead, and so will keyDown after pagingKey and childClicked after a handled listCommand.

The helper also has to run when the page is shown again, so I'll override onShow. Otherwise a point deleted or renamed on another page would leave the buttons wrong. A test should pin down that the three buttons are disabled for an empty type and for a group row, enabled on a point row, and updated after paging and after deleting the last point.